The meter simulator reads its command line with its own hand-written loop, so it accepts only "--option value" and treats everything else as unknown. The other tools in the project probably accept more forms, such as "--option=value", and a test script that works against one tool can fail against the simulator. I want the simulator to accept the same command-line syntax as the rest of the project. It should keep its option names, value checks, help text and Polish error messages, so that existing scripts still get the same results and exit statuses.

Today `main` pulls the argument list from QCoreApplication and walks it by index. A local `value` lambda consumes the next word for options that take one, and a long chain of string comparisons on "--name" handles each option. The checking of numbers, "A[:B]" pairs, fault specifications and pinned registers happens inline, and `number` and `pair` are lambdas inside `main`. An unrecognised word returns "nieznana opcja" at once, and a bad or missing value returns "błędna wartość opcji", both through `usageError` with status 2. Because the loop is home-made, the simulator knows only the spellings it compares and the "--opt value" form.

The project has a shared reader in common/CommandLine.h, with `readCommandLine`, `valueOption` and `switchOption` built on QCommandLineOption. I want the simulator to use it rather than keep a second parser. I will declare the options once in a list. The twenty that take a value get the value name "WARTOŚĆ", and help, line-time, verbose, outputs-board and refuse-apply become switches, with "h" as an alias for help. Then I walk the given options the reader returns. It apparently keeps them in the order given, with each name and value, and I compare `option.name` without the leading dashes. I rebuild "--name" only to keep the error text the same.

To keep `main` readable I move the parsed state into a `SimSettings` struct. A `readSettings` function returns -1 to go on, or else the exit status: 0 after help, 2 after a usage error. I lift the fault parser, the `--set` pin parser and the two number helpers out of `main` into the anonymous namespace as plain functions. Their rules stay as they are: registers 7500 to 8099, "nan"/"inf"/"-inf" accepted, fault nth not negative, fault register 0 to 65535, first-page offset a multiple of 12. The rest of `main` reads the same fields through `set`.

Error ordering needs care. The reader reports a missing value or an unknown option as a problem with a culprit, and stray positional words separately. I check the given options first, so the first bad value in order is told. Then a missing value gives "błędna wartość opcji" with the culprit, as the old loop did when `value` ran out. Then an unknown option or a leftover word gives "nieznana opcja". This ordering differs slightly from before. An unknown option that comes before a bad value used to win, and now the bad value probably does. I will check how `readCommandLine` stops at a problem, to see whether options after the culprit are still returned. Also, help given after an unknown option may now print help and exit 0 rather than fail. I accept both changes, since the exit code stays meaningful either way.

The `--clock` branch no longer needs `value`. It splits the text, builds a UTC QDateTime from "yyyy-MM-dd" and "HH:mm", and reports failure when the result is invalid, as before. `--device-fault` and `--alarm` still OR their bits into the status words, so they keep combining with a `--device-status` and `--alarm-status` given before them.

Tests should pin down the unchanged outcomes. "--address 0" and "--set 7499=1" fail with status 2 and the bad-value message. An unknown option and a stray word give "nieznana opcja", and a trailing "--fault" with no value gives the bad-value message. "--help" and "-h" print the usage and exit 0. A test should also cover what is new: "--address=5" and the other "=" forms are accepted and reach the meter, and NaN and infinity pins still come through.